Workspace numbers and scratch word areas are shared by many engine routines, and their use is governed only by a comment table that says who may use what. Nothing checks it. When a routine reuses a number or area that a caller still keeps a value in, that value is silently overwritten. Debug builds should catch such a second live use and stop with a message naming the number or area.

Today routines reach temporaries directly, through pointers such as s->scratch1, s->accumulator or scratch_words(area_product), and follow a large comment table of rows. Correctness rests on whoever reads a routine's row alongside the rows of everything it calls. Multiply, divide, egcd, long_divide and the Lehmer matrix steps all take these pointers with no record of who holds what. I am moving every such access behind scoped claims, workspace_claim for numbers and scratch_claim for word areas, built from the new workspace.h. In debug builds a claim that is already held aborts with a message such as "scratch5 claimed here while a caller still holds it". I prefer RAII claims over simply extending the table, because a scope releases the claim on every exit, early error returns included. Power, for example, returns error 10 on a negative exponent after it has already claimed scratch5. Callers of divide_space now pass the end of the area explicitly, since that bound comes from the claim.

The test should pin down three things. After the error return, scratch5 can be claimed again, and power(3,5) then gives 243. Holding scratch5 while calling power dies with that message. Holding area_product while squaring a 64-word number dies in the same way. The test runs only under #ifndef NDEBUG.